On a freshly created device, the first blend-graph draw never sends the DIFFUSE alpha argument for texture stage 1. The code assumes the device already holds it, but a new device starts with CURRENT there, so the first blended draw comes out wrong. Stage 1's DIFFUSE argument should be sent when needed, not assumed.

The texture-stage state code probably keeps a shadow cache of what it believes each stage holds, and skips sending a state whose cached value already matches. The trouble is probably that the cache is seeded with DIFFUSE for stage 1's ALPHAARG2, while a new device actually holds CURRENT as every stage's second argument. The first draw after G_D3D_SetBlendTextureState then sees a match and drops the call. I would seed the cache with the device's real defaults, or mark it unknown, rather than add a forced resend at draw time. Either way, the later redundant-state filtering still works. I still need to check where the cache is reset on device creation, and whether other stages or arguments are seeded wrongly in the same way.

The test sets a blend texture on a fresh device, draws KEY, and checks that "TSS 1 ALPHAARG2 DIFFUSE" appears exactly once in the recorded calls. That pins both that the call is sent and that it isn't duplicated.